When a report-style list view is disabled, its rows grey out but the column header still looks and behaves as if enabled, with captions in normal button text. A list created already disabled has the same problem. The header should follow the list's enabled state, both when it is created and whenever it changes, so that a disabled list looks disabled throughout.

Today `Create` builds the header as a plain child with `WS_CHILD | HDS_BUTTONS | HDS_HORZ | HDS_FULLDRAG` and never looks at whether the list itself is enabled. The `WM_ENABLE` handler only invalidates the list so the items repaint grey. Disabling a parent does not change a child's own enabled flag, so the header keeps drawing its captions in `COLOR_BTNTEXT`. Reading the parent's state while painting the header could grey the text, but that would leave the header's own flag and its input handling out of step. The cleaner fix is to make the header's real enabled state follow the list's. In `WM_ENABLE` I'll pass `wParam` on to `EnableWindow(view.header, ...)`. In `Create` I'll add `WS_DISABLED` when `IsWindowEnabled(view.Window())` is false, because a list created with `WS_DISABLED` never gets a `WM_ENABLE`.

The test takes the first header item rect and counts caption pixels in the button-text colour and in the gray-text colour, trimming a couple of pixels off the left and right. It first asserts there is normal ink. Then it disables the list, pumps messages, and expects the header to be disabled, with no button-text ink and some gray ink. Re-enabling should bring everything back. Finally, a list built with `WS_DISABLED` should report a disabled header from `LVM_GETHEADER`.